The toolbox's main dialog has no way to start a firmware update for the selected terminals, so the firmware button does nothing. The button should open the firmware update dialog for every selected terminal. It should refuse with the usual messages when nothing is selected. It should also refuse when a selected terminal supports authentication but did not accept the current maintenance group, because only terminals of that group may receive firmware.

Today the main dialog class has handlers for reset, setup, TCL and set-IP. Each one records which detail dialog occupies the pane through the DetailContents enum. Firmware update has neither a handler nor an enum value, so the detail pane cannot hold a firmware dialog. I add a FirmwareUpdate entry to the enum and declare OnButtonFirmUpdate next to OnButtonSetup.

The handler copies the selection under selectionMutex_. If the selection is empty it shows message 55 (kSelectFirst) and returns. Next it walks the selected terminals and shows message 61 when one has AuthOK false and supportsAuthentication true.

This dialog covers the whole selection, not a single terminal, so I pass std::nullopt as the index instead of a terminal index. It also needs its own view hook, showFirmwareUpdate, on the view interface. The Qt, console and test views must implement that hook. The console view throws when no attach callback is set. The view is shown before OnInitDialog fills the lists.

A test should pin down three things: message 55 when nothing is selected, message 61 for an unauthenticated terminal that supports authentication, and that the view records "firmware" when the dialog opens.